Filling the float64 buffer that the vector code reads from a tuple of rows of three numbers is slow when done in Python. Its errors and its reading of values also drift from how cosine_similarity_c reads the numbers in its lists. I want that step done natively. It should read each number the same way, and give clear ValueErrors that name the calling function and the row when a row is not a sequence or does not hold exactly three items. Separately, top() raises OverflowError for a huge k. Any k of at least the number of rows should simply return every row.

Today the vector paths have native kernels such as cosines and top, but nothing native fills their input buffers from Python rows. I want a fastcall entry that takes a tuple of rows, a writable C-contiguous float64 buffer, and the name of the public function to report. It writes each row's three numbers into the buffer. The number conversion has to match cosine_similarity_c. A float, or an instance of a float subclass, is read by the value it holds through PyFloat_AS_DOUBLE, so a subclass's __float__ is not consulted. Anything else goes through PyFloat_AsDouble, which means __float__ and then __index__.

The buffer goes through the existing double_buffer helper with PyBUF_WRITABLE. Its byte length must equal the number of rows times three doubles, and wrong_buffer reports it otherwise. Each row is first turned into a tuple of its own with PySequence_Tuple. A list row could otherwise be mutated by a number's __float__ while I index into it, and the copy removes that hazard. If the row cannot be made into a sequence and the error is a TypeError, I replace it with a ValueError. That message says the function expected vectors of shape (n, 3) and gives the row index and the type name. Other errors pass through unchanged. A row with the wrong count gets a ValueError carrying the count. Every exit releases the buffer, so I use a result flag rather than early returns. The loop holds the lock throughout, so it runs PyErr_CheckSignals every 1 << 20 rows and Ctrl-C can stop a huge input.

For top(), PyLong_AsSsize_t overflows on a huge k and that surfaces as OverflowError. A caller asking for more rows than exist already gets every row, so a too-large k should mean the same thing. I switch to PyLong_AsLongLongAndOverflow. Negative overflow, or any negative value, raises "top() needs k >= 0". Positive overflow, or a value past PY_SSIZE_T_MAX on narrower builds, is clamped to PY_SSIZE_T_MAX. A real conversion error still returns early, which the -1 plus PyErr_Occurred check catches.

While I am in this file I also replace the hand-written try/catch around bad_alloc with the helpers from memory.hpp: allocate_or_raise where the lock is held and the error can be set at once, and allocated where it may not be. That lets me drop the include of <new>. In line_spans this unifies the exit. The buffer is released once, after the work, and then the memory error is raised, instead of releasing it inside the catch. In top(), the allocated form fits because maybe_unlocked may run the work without the lock, so only a flag may be set there. I note on ascending_rows that push_back stays within the reserved capacity. The other files are moving to the same helpers, and the new entry needs registering in the method table with a docstring.

I keep rows_without_lock and the unlocking logic as they are. The float conversion cannot drop the lock because it calls into Python for every non-float item.

Tests should pin down several things. Rows given as lists and as tuples fill the buffer correctly. A float subclass with an overridden __float__ is read by its stored value, and an int or an object with __index__ converts. A non-sequence row gives the ValueError naming the function, the row and the type. A two- or four-item row reports its count. An item that fails to convert propagates its own error. A mis-sized out buffer is rejected. For top(), k = 2**100 returns all rows, and k = -1 and k = -2**100 both raise ValueError.